Every unary RPC in the device services passes only the device id to the shared call helper. That helper therefore cannot apply any check that needs the rest of the incoming request, such as the full header, before it touches the device. The streaming RPCs skip the shared path entirely. The wanted outcome is one admission step that every device RPC goes through, microphone included, before any hardware is called. A refused request should then be handled the same way wherever it arrives, instead of depending on which service or call it reached.

In the microphone service, each RPC forwards five things to handleDeviceCall<AbstractMicrophone>: the device manager, kClass, an RPC name string, request->header().device_id() and the response. A lambda then does the actual work. GetStatus fills response->mutable_state() from mic.getState. StartRecord calls refuseNulInPath on file_path, then mic.start() and mic.startRecording. StopRecord, PauseRecord and ResumeRecord each make one call on the microphone. SetVolume and GetVolume move a single value in or out. None of these handlers hands the helper anything beyond the id, so the helper cannot inspect the request.

That is the root of the need. Any request-level decision, such as rejecting a call because of something in its header or elsewhere in the message, would have to be written out in every handler. It would probably drift between the camera, dex hand, bio head and microphone services. I want that decision to live in one place, and the helper is already the single gate every unary call passes through. So I add the whole request, as *request, to the helper's arguments, placed right after the RPC name. Each service keeps its own lambdas and device type; only the argument list grows.

I considered two alternatives. One is a check at the top of each handler, but that is the duplication I am trying to remove. The other is to pass the ServerContext, which every handler currently ignores. The streaming RPCs do get a context-based guard, because a stream has no single request message to inspect up front. For unary calls, though, the message itself is the natural thing to hand over. I still pass device_id explicitly rather than having the helper dig it out, because the helper probably stays generic over message types whose header access may differ. Keeping the id argument also keeps the existing lookup path untouched. Whether the helper is a template that deduces the request type, or takes a common protobuf base, still needs a look in its header. Either way, *request is a const reference that lives for the whole call, so nothing dangles.

The microphone file has no streaming RPCs in these handlers, so it only needs the argument change on all seven calls. The camera, dex hand and bio head services need the same edit on every unary call, and their streaming entry points need the early return on the stream guard. Any other service that calls handleDeviceCall will fail to compile until it is updated. That is useful, because the compiler will find every caller for me. The bio head's GetSystemStatus passes a trailing kHeadCall option, and that has to stay last after the new argument.

On edge cases, behaviour inside the lambdas must not move. In StartRecord, refuseNulInPath still runs before mic.start(), so a bad path still never starts the microphone. GetVolume and GetStatus still write into the response only from inside the lambda. So if the helper refuses a request first, those fields stay unset rather than holding partial data. I should also check that the lambdas capturing [&] still see request and response as before, since only the call site changes.

A test should drive each microphone RPC through a fake AbstractMicrophone twice. A request the gate accepts should produce the same calls and response fields as today. A request the gate refuses should produce no device calls at all, with no start, startRecording, pause, resume or setVolume. A refused StartRecord with a NUL in its path should show which check reports first, and that order should be pinned down deliberately.